Every tool that Shell32 starts runs in a single process group that is watched through a pipe. If the program dies, even by kill -9, the whole group is ended, so no tool keeps writing on its own. That guarantee is only available inside Shell32 today. The rest of the program cannot start a command in that same group unless it copies the code. I want this behaviour available to the other process starters as one shared piece. Shell32 should keep behaving exactly as it does now.

Right now Shell32 holds the whole mechanism. SpawnSettings wraps posix_spawn attributes and file actions. A command started with it has default handling for every signal, nothing blocked, and is placed in the given process group, where 0 means a new group. ToolGroup starts a watcher with posix_spawn: /bin/sh runs a script that reads a pipe and runs kill -9 0 when the read returns or when TERM or HUP arrives. ToolGroup also keeps the write end of that pipe in lifeline_. StartIn starts a command in the group with /dev/null as stdin and an optional chdir. Spawn calls leader() and then StartIn. If the result is EPERM, it calls reset() and tries once more, at most two attempts in total.

The need is for one owner of that group. Everything is static and file-local to Shell32, so another module that starts tools would either get its own watcher and group or have to copy all of this. A second copy would mean a second lifeline pipe, a second mutex and a second forked-copy check, and the two could drift apart. The tool group is meant to be one per process. The Tools() singleton already says so, so it belongs in a module that any starter can include.

I'm moving SpawnSettings, ToolGroup, Tools() and StartIn into a new convert/procs/tool_group unit. Its single entry point is StartInToolGroup. It takes the argv array, the encoded folder, and out-parameters for the pid and the group. The EPERM retry goes inside that function and does not stay in Spawn. The retry covers a watcher that ended between leader() and the start, which is a property of the group and not of Shell32, and every caller needs it. A smaller split would expose only ToolGroup and leave each caller to write the retry loop. That would repeat the loop and also make reset() public API, so I'd rather not. The function returns an errno value, so Spawn can keep mapping it through CodeForErrno and leave the rest of its flow as it is.

After the move Shell32 no longer needs spawn.h or mutex, so those includes go. The other POSIX headers and the extern environ declaration stay for now. I'll check later whether the rest of Shell32 still uses them, since ExitCodeOf and the waiting code probably do. The new unit needs its own spawn.h, mutex, fcntl.h and unistd.h, plus environ. It also has to be added to the build. After that, the other process starters can probably switch over, but each one needs a look to see whether it relies on a different stdin or signal setup.

The edge cases have to carry over unchanged. In a forked copy, leader() sees owner_ differ from getpid() and forgets the parent's pipe without killing the parent's group. A watcher that was ended by a time-out or by the window closing is detected with waitpid WNOHANG, and a new one is started. A leader that is not ours to wait for also counts as gone. The args array must still end with nullptr and args[0] must be the path, because posix_spawn gets it directly. If a settings call fails partway, the destructors must free only what was initialised.

A test should pin down several points. Two commands started through the shared entry point, one from Shell32 and one from another caller, report the same group. Killing that group with SIGKILL and then starting again gives a working new group. Killing the test's own child process that holds the lifeline ends its tools. A failure to start, such as a missing program, comes back as the errno value and not as success. The folder argument still sets the working directory, and an empty folder leaves the working directory as it is.